Two places format a player's cards as a spaced line such as "A♠ 10♥ 7♦": the coach window and the mistake list each build it with their own loop. The two copies can drift apart, and the coach window is being reworked now. This formatting should live in one shared place next to the single-card name, so every screen writes a hand the same way.

Today the card-text header only offers cardText, which turns an index from 0 to 51 into a name like "Q♦". frmCoach and cMistakeModel each keep a private cardsText that loops over the first visibleCards entries and joins the names with a space. One copy reads from cAdvice and the other from cMistake, but the logic is the same. I will add a free inline cardsText to the header that takes a std::span of const qint16. That way neither record type leaks into this header, and each caller picks its own range. cMistakeModel can then pass the span's first(visibleCards). This needs the QStringList and span includes.

With an empty span the function returns an empty string. No separators are added at the ends. Bad indices still come out as "?" through cardText. I have not checked whether frmCoach's picker rework still needs the helper; that needs a look. A test should pin the single-space join and the empty case.